Saving a large document leaves memory behind. Each save's buffer is about twice the text's length plus a small header, and after it is freed the memory stays resident in whichever worker thread did the save, so repeated saves of big texts make the process grow and stay grown. Large document buffers should go back to the system once a save is done, no matter what the allocator would choose to keep.

Right now DocumentBuffer takes its storage with new std::uint8_t[] and holds it in a plain std::unique_ptr<std::uint8_t[]>, leaving the bytes unset so that untouched pages cost nothing. That is fine while the allocator maps large blocks on their own, but its mapping threshold grows as large blocks are freed. After that it serves even multi-megabyte buffers from a heap, and a thread's heap keeps its freed top. Every save therefore leaves a document-sized block resident in the worker that made it. I want buffers from 1 MiB up (kMappedFrom) to get anonymous pages from mmap, and smaller ones to keep using new[]. A custom deleter, Release, carries the size. It calls delete[] below the threshold and munmap at or above it, so memory goes back as soon as the buffer dies. I decide by size, not with a flag, because the capacity formula is the same at both ends. A failed mmap throws std::bad_alloc, which is what new would throw, so the writer's catch still cancels the write.

The header needs the Release struct and the new unique_ptr type, and its comment has to state what happens for large buffers. Plain-text export has its own buffers, so the write job probably also wants a malloc_trim after large texts. A test should pin down that a buffer just under and just over 1 MiB each take the right path and free cleanly, and that moves carry the deleter's size along.